The capture screen forgets everything between openings. Each time it opens on the first broker with that broker's home page, so a user who captures the same download every month must find the entry and the file again. Worse, choosing an entry after opening a downloaded spreadsheet throws the file away and returns to the broker's page, though picking the entry after the file is a common order. Brokers still in business should come first in the entry list, ahead of those no longer running. The closing message should say what the capture or gains import wrote and to which database, as other runs now do.

Today Form_Load fills List1 with every name from brokerEntries() in its stored order, then adds the saved column mappings after "Other". It puts the first entry's homeAddress in Text1 and shows the start page. Nothing from a previous capture is read back. In List1_Click, picking a different entry while no capture runs resets to the start page. chooseBrokerEntry then rebuilds the fields, including the address, from the entry. So a spreadsheet the user has already opened is replaced by the broker's address.

For the order I want today's brokers first and the past ones after "Other". I'll fill the list from an ordered name list, screenEntryOrder(), instead of looping over brokerEntries(). I still need to check that it returns plain names matching the entry lookup List1_Click relies on, and that "Other" lands where the saved mappings expect to follow it.

To remember the last capture, I'll keep two values in the settings store under a "Capture" section: the entry name and the file. They are written in finishCapture only when outcome.count is above zero, because a failed or empty run shouldn't become the new default. The file is stored as its absolute path, and only when state.address names an existing file. A web address has no file to remember. On load I look the entry up with findItems using exact matching, select it and call List1_Click, so the fields follow the entry as they would after a click. Only after that do I put the file into Text1, with native separators, and only if it still exists on disk. Doing it in that order keeps the click from overwriting it. A renamed entry or a deleted file just falls back to the defaults.

Keeping the file across entry changes needs a rule. A spreadsheet download can be read by any entry, but a saved web page belongs to the broker that produced it. So in List1_Click I treat Text1 as an open file when it names an existing file whose suffix doesn't start with "htm", ignoring case. When it does, I skip the reset to the start page and put that address back into the state after chooseBrokerEntry. On the first click of a fresh screen shownEntry_ is empty, so otherBroker is false, and restoring at load doesn't reset anything either way.

For the message, capture and ImportGains_Click pass their outcome through storeRunEnd with RunKind::Capture or RunKind::GainsImport before tellOutcome. Capture passes an empty account; the gains import passes its account. That puts the "wrote N trades to <database>" line ahead of the old result text, as the process, TXF and report commands are being changed to do. The status line in ImportGains_Click still takes the first line of the raw outcome, so the status text stays short. That's why the existing capture tests have to expect the new prefixed message.

The tests should check the list order: Schwab at row 1 and Etrade six rows from the end. They should check that a new screen opens on a stored "Other" entry with its stored file in Text1, and that choosing row 1 afterwards keeps the file. For a successful capture, there should be exactly one message starting with the "Capture wrote" line followed by the records count, and the stored LastEntry should equal the current list item. The status text should stay the plain count, entry and fields.